When a table with a BINARY column is saved as a script and loaded back, trailing spaces in the BINARY values do not survive. The regenerated column is a char column, which treats trailing spaces as padding and drops them on reading. In BINARY those bytes are data, so values like 'ab  ' or a value ending in 0x20 come back changed. BINARY columns should round-trip byte-for-byte, and the round-trip test should prove this.

The column definition builder turns MYSQL_TYPE_STRING into a char type, or into varchar when nLength is over 255. It does not look at the charset. A BINARY column is also MYSQL_TYPE_STRING, with charset 63, so the script declares it as char. Its trailing spaces are then dropped on reading. I want a small IsBinaryCharset helper next to CharPaddingIsSpaceBytes in the char padding header. The column builder can then emit "binary" for a string column with that charset. I am placing the check after the over-255 varchar branch rather than before it. That keeps wide columns as varchar, since that branch exists to make the same bytes fit, and a varchar does not drop trailing bytes anyway. The code that trims trailing spaces from CHAR values should probably also skip binary columns. I still need to check where WithoutTrailingSpaces is called.

The round-trip test needs a fixed-format "bin" table with a BINARY(4) column and a CHAR(6) column side by side. The rows should cover 'ab  ' and a value made of 0x00, 0x20, 0x00, 0x20. They should also cover all-space '    ' against an empty CHAR, plus NULLs in both columns. The CHAR column must still lose its padding, and the BINARY one must keep every byte, including the embedded zeros and spaces. Adding the table means Load.sql gains one more "load data local infile" line, so that count goes from 5 to 6.